When the dictd server breaks or stays silent, every later lookup starts a new connection and waits out its own time limit, so the program keeps stalling. A connection the server closed while it sat idle also costs a failed command. Lookups should return nothing at once for a while after a failure and then try a fresh server. An idle connection that the server has closed should be replaced right away.

Right now DictdService::client reuses client_ whenever it is not broken(). Otherwise it opens a new channel and greets it within the deadline. This has two costs. A dictd that ends idle connections leaves a client that still looks healthy, so the next command fails, and broken() only notices afterwards. And after a real failure every call starts over and can block up to timeLimit. To fix the first, I am adding idle() to LineChannel. The FdChannel version polls the read descriptor with a zero timeout and checks that its buffer is empty. DictClient then gets ready(), which means not broken and idle, and client() reuses only a ready client. A client that is unbroken but not ready was closed while idle, so I reset it and reconnect at once, with no rest.

For the second, DictdOptions gets a restDelay, and I keep a resting_ time point. If client_ broke, or if now is still before resting_, client() drops the client, extends resting_ to at least now plus restDelay, and returns nullptr. A missing channel or a failed greet also sets resting_. I prefer this to shortening timeLimit, because a slow but live server would still time out. Tests should check that a peer-closed idle connection is replaced without a rest, that a broken one causes immediate nullptr returns within the delay, and that a new server is tried once the delay has passed.